With several workers writing output at once, an interrupt can leave a hidden unfinished file behind. Cleanup may run while another thread is creating its file, or before that thread has recorded it. Every unfinished file should be gone once cleanup has run.

Today the unfinished-files table records a name with add and forgets it with forget. removeAll unlinks whatever is recorded, using unlinkat alone so it can run in a signal handler. That was enough with one thread. With the new --jobs workers, another thread can be between add and the actual create when removeAll runs. The unlink misses a file that does not exist yet, and the file then appears and stays. A thread could also add and create after removeAll has already swept the table.

A lock cannot be used, since it is not allowed in a signal handler. So I use two atomics instead. closed_ makes add refuse with a distinct value, -2, which tells the caller not to create the file, unlike -1 (table full or name too long). creating_ counts the creations under way. Every add is paired with a new created() call once the creation has finished, whether it worked or not, including a refused one if add counts it. removeAll sets closed_, waits until creating_ drains, and only then unlinks. forget now ignores any negative entry.

Callers in the writers have to call created on every path and handle the refusal as a failure. I still need to check what happens if the signal lands on a thread that is itself inside a creation, where the wait could not finish. Tests should pin down three things: add returns -2 after removeAll, a concurrent create either is removed or never happens, and forget(-2) is harmless.